The batch tool's command line is harsher than it needs to be. A misspelled option such as `--boot` gets no hint of the option meant. An option left without its value yields CLI11's raw message rather than saying what value is expected. `--size CS` and `--format Table` are refused only because of letter case, and `-q` and `-V` are not accepted. When an output option such as `--report` swallows the first sample's path, the user is told only that a second sample is missing. Errors should name the real slip and say what to type instead.

Today `run_batch` hands argv straight to `app.parse` and prints whatever `parse_error_text` makes of CLI11's message. That function only trims a repeated "name: name:" prefix. A missing value therefore comes out in CLI11's wording, and an unknown option comes out as whatever CLI11 says about unexpected arguments. Neither tells the user what they probably meant.

For unknown options, I want a check that runs before parsing. It should take the first argument starting with "--" that names no option, drop any "=value", and suggest an option a few edits away. Options must never be taken by a prefix, because a prefix that is unique today may not be tomorrow. The declaration and an `edit_distance` that counts swaps of neighbours belong with the option definitions. In `run_batch` I only call `unknown_option_message` ahead of `app.parse` and return a usage error if it speaks. Both that path and the parse-error path need the same "kelmar6-batch: …" line followed by "Run with --help for more information.", so I factor that into one local lambda returning `kUsageError`. Anything after "--" is a sample whatever its name, so the scan must stop there.

For a missing value, I branch on `e.get_name() == "ArgumentMismatch"` in `parse_error_text`. I take the text before the first colon as the option name and ask `option_value_words` for a description, returning "OPTION needs WORDS". This relies on CLI11 starting that message with the option name and a colon, which I should confirm against the CLI11 version in use. If no words come back, the existing deduplication still runs, so nothing gets worse.

The single-sample case is the subtle one. `kelmar6-batch --report a.txt b.txt` makes `a.txt` the report's name, leaves one sample, and currently draws "SAMPLE2 is required unless --isometry is given". That names a placeholder the help probably no longer shows, since positional files are SAMPLES. In `check_sample_count`, when k is 1 and `--isometry` is absent, I keep the existing first branch: a lone file that records its groups still gets the "records one sample" message, reworded to speak of a second landmark file among SAMPLES. Otherwise I walk every output option: `--report`, `--json`, `--export-coords` and the four plot options. If a value is neither empty nor "-" and names a regular file that `read_landmark_sample` accepts, I name that option and ask for the name of the file to write. Any exception in that probe means "not a sample", so a missing or foreign file falls through to the general "a comparison needs two samples" message. The probe reads a file, but only on this error path. The plot options exist only with `KELMAR_HAS_EXPORT`, so their fields are probably empty in builds without it, and that still needs a look. The `--common-reference` message changes to the same SAMPLES wording.

Other parts of the change belong with the option definitions rather than here. Case-insensitive `--size` and `--format` come from a transform, and `-q` and `-V` are added as short forms. The `<filesystem>` include is needed for `is_regular_file`.

A test should pin down several things. Upper-case values should give the same output as lower-case ones. Exact messages should be checked for `--boot`, `--common-referance`, `--Seed=4` and `--frobnicate`, and for `--boots` given with no value. A lone sample should draw the general message, and `--report` followed by two samples should draw the looks-like-a-sample message. "-- --boot" must never be called an unknown option. Finally, `-V` and `-q` should match their long forms.